The More menu view test types its scene's `desktop` property as a bare `QtObject`. The scene therefore cannot use the desktop's own typed properties and methods, and the type checker cannot verify them. The test should load the scene with a properly typed desktop, so that the QML is checked against the real desktop API, as production views are.

Today the test scene imports Quorvane, Quorvane.Shell and Quorvane.Kit, and it declares `property QtObject desktop`. On the C++ side, the test passes `m_desktop` upcast to `QObject *`. Any binding in the scene that touches the desktop is therefore resolved dynamically and goes unchecked. The fix is to declare the property with the `Desktop` type. That type probably lives in the Quorvane.Panel module, so the scene needs `import Quorvane.Panel`. For static builds, the test also needs `Q_IMPORT_QML_PLUGIN(Quorvane_PanelPlugin)` next to the other plugin imports, or the import will fail to resolve. In the initial properties passed to `load`, the value must be wrapped as a `Desktop *`. A `QVariant` holding a `QObject *` would probably not be accepted for a typed `Desktop` property.

In the same change, `MoreMenuCommands::entriesList()` goes away. Any remaining caller of it, probably in the QML views, still needs a look to confirm it reads entries another way. The test should pin down that the scene loads without errors with a real `Desktop` bound, and that the screenshot step still succeeds at 420 by 600.